The command-line module publicly exposes the help text and the version text as separate QString-returning functions, even though printing them is the only job, and each one is built as a QString only to be turned back into UTF-8 bytes. The interface should offer just answering a command line, with the help and version output, and their exit codes, exactly as they are now.

Right now the header declares HelpText() and VersionText() next to AnswerCommandLine, with a comment that ties the version string to what the status bar shows. Both functions wrap a plain ASCII literal in QStringLiteral, and AnswerCommandLine then calls toUtf8() on the result before passing it to Print. That builds a QString and converts it back to bytes for text that is pure ASCII and fixed at compile time. It also makes two strings part of the public surface when AnswerCommandLine is their only use in this file. Before I drop the declarations I need to search the project for other callers, the status bar code in particular, and move any that exist onto AnswerCommandLine or PW_VERSION.

I am turning both texts into constexpr char arrays in the anonymous namespace, next to Print. VersionText still joins its pieces by literal concatenation with PW_VERSION. Print takes a QByteArray, so the arrays convert to it directly and the QString round trip goes away. I am keeping the strings as data and not inlining them into the switch, so the usage text stays readable in one place. The note about the status bar moves into the AnswerCommandLine comment. A test should pin the exact bytes written to `out` for --help and --version, check that both return 0, and check that nothing is written to `errors`.